This file walks singly linked chains by hand in several places. Name/category pairs, entities inside an entity list, and entity lists inside an alias list each have their own loop for deleting a run of nodes, and two of them also have their own loop for deep-copying a run. The loops are nearly identical but differ in small ways, such as how a failed copy cleans up. I want one shared way to copy and free these chains so that every chain type follows the same ownership and cleanup rules, and the next chain type does not need yet another loop.

Right now the file-local delete_pairs and copy_pairs only handle PQ_EntityPair. delete_pairs follows next() from first until it reaches end and deletes each node. copy_pairs builds a new chain that ends in null, copying each node with its copy constructor and linking the nodes with set_next. If any allocation throws, it frees what it has built so far and rethrows. PQ_EntityList's copy constructor repeats the same build loop for PQ_Entity, but it recovers differently: it calls clear(). Both PQ_EntityList::clear and PQ_AliasList::clear repeat the delete loop for their own node types. That makes five copies of one idea, and they differ in cleanup detail.

The node types already share the interface these loops need. Each has next(), including on a const pointer (the old entity-list copy calls e->next() through a const PQ_Entity*). PQ_Entity and PQ_EntityPair have set_next, and all of them have a copy constructor. So I will move both helpers into a small shared header as templates over the node type. The header will hold a delete over the range from first to end and a copy that returns a null-terminated chain and frees its partial result if it throws. I prefer this to keeping the PQ_EntityPair versions and adding overloads, because overloads would keep the duplication and only move it.

Template deduction brings one snag. In PQ_Entity's copy constructor, the error path frees the freshly copied chains up to nullptr. A bare nullptr cannot deduce the same T as the first pointer argument, so those three calls need an explicit cast to PQ_EntityPair*. That is slightly ugly but honest. A defaulted end parameter would also work, but it would hide whether a call means "until null" or "until end".

PQ_EntityList's copy constructor becomes just an initializer of start_entity from the copied chain. end_entity is set to nullptr, which matches a copy that ends in null. Exception safety still holds, but for a different reason. If the copy throws inside the member initializer, the helper has already freed its partial chain, and the constructor body and destructor never run. Nothing leaks, and clear() does not run on a half-built object. That relies on the template keeping copy_pairs' catch-and-free behavior, so I need to check that carefully. Member order matters too: start_entity must really be initialized from the copy, and it must not be reset by a later initializer. I will check the declaration order in the header. The clear() methods keep resetting both ends to nullptr after the shared delete.

The public API does not change, and the pairs' constructors stay as they are. The new header has to be included here, and probably anywhere else that wants the helpers. I should also check whether any other file had copied these loops. The range semantics stay the same: deletion stops at end and does not run to null. For entity lists and alias lists built with a non-null end marker, the nodes from end onward are still not freed by clear(), exactly as before.

A test should deep-copy an entity whose pq-record, nc and alt chains and sub-entity list are not empty. It should then check that the counts and order match, that the copies are separate objects, and that the copied chains end in null. It should also copy an entity list with several entities and check their order. A failure-injection test, where allocation throws partway through a copy, should show no leaks under a leak checker. Finally, clearing an alias list and an entity list should free every node and leave both ends null.